The settings menu lets users pick a language, reset everything, or open the About entry. It offers no way to choose whether fonts are installed only for the current user or for every program on the machine. I want a checkable "为所有程序安装" entry in that menu. It should be off by default, so people who need fonts visible to all programs can opt in without changing what everyone else gets.

Today the menu built for the settings button has seven actions. The first three are the checkable language entries (简体中文, 繁體中文, English), which share one action group, and the first of them is checked. Next come a separator, the non-checkable "一键重置", another separator, and "关于羽墨坊". The install scope is a different kind of choice from language and from the one-shot reset, so I'm giving it its own section. It goes right after the language block, with a separator before reset. That keeps reset and About at the bottom and makes nine actions in total.

The new action has to be checkable but should not join the language action group. Checking it must not uncheck a language. It starts unchecked so the current behaviour stays the default. The install path still needs a look, because it must actually honour this choice. Whether the choice is persisted in settings and restored when the menu is rebuilt also needs checking, since the menu is rebuilt and replaced. The menuEntries test should pin down the new count of nine and the exact text and position of each entry. It should also check that the new entry is checkable and unchecked by default, and that reset and About keep their non-checkable state in their new positions.